The test that checks the compile-time string's format uses std::regex. In sanitizer builds with GCC 12, the <regex> header produces false maybe-uninitialized warnings, which get in the way of those builds. I want the test to check the same "Mmm dd yyyy at hh:mm:ss" layout without std::regex. That layout is a three-letter month and a day padded with a blank below 10. The test should still fail on malformed text and should still confirm that repeated calls return the same string.

Today CompileTimeHasTheCompilerDateAndTimeForms builds one std::regex and runs std::regex_match on the result of getCompileTime(). The pattern spells out the month names, a day of " 1" to "31", four year digits, " at ", and a bounded hh:mm:ss. The trouble is the header, not the logic. The library source already has to wrap its own <regex> include in a GCC diagnostic push/ignore for -Wmaybe-uninitialized. Wrapping the test's include the same way would spread that pragma further. The test only needs a fixed-width format checked, so I'd rather drop regex from it entirely. The test file's <regex> include then probably goes too, and <cstdio> and <cctype> need a look.

The string is fixed width, so I first assert its length is 23. I look up the month by finding the first three characters in a concatenated month string and requiring an offset divisible by 3, so a straddling match like "anF" is rejected. I check " at " at offset 11 and colons at 17 and 20. Then sscanf from offset 3 reads the pad character, day, year, hours, minutes and seconds, and must return 6. Because %d skips whitespace, " 5" still parses. So I compare text[4] being a blank with day < 10 to pin the padding rule both ways. I also check explicit isdigit at the year and time positions so a sign or blank cannot slip through %d.

The bounds are day 1..31, hours 0..23, minutes 0..59 and seconds 0..60, allowing a leap second. The year must be at least 2024, which is stricter than the old regex. The final equality check between two calls stays.